The native cache module exposes only `configure_memory_cache` to Python. The tool-catalog cache functions, `tools_catalog_content_hash`, `ensure_tool_catalog` and `ensure_tool_catalog_from_entries`, are still missing, so Python callers cannot reach the native tool-catalog cache. They should be callable with their existing argument names. The two ensure functions should return a dict with the catalog, its index (files in ascending path order, plus the tools), the entry directory, the content hash, whether the result is disk-backed, and the cache status. A cache failure should surface as a `RuntimeError` carrying the cache's message. The skills registry can follow later.

Right now the function table in this module registers only `configure_memory_cache`. A comment holds the place for the tool-catalog functions and the skills registry, which should come before it. The cache layer already offers `ensure_tool_catalog`, `ensure_tool_catalog_from_entry_list`, `original_definition_for_entry` and `tool_definition_content_hash`, but nothing binds them for Python. So the work is the three bindings, plus a shared way to turn a `CacheResult<ToolCatalogHandle>` into a Python dict. `ensure_skills_registry` stays a comment for now.

For the conversion I build the dict key by key: "catalog", "index", "entry_dir", "content_hash", "disk_backed", "cache_status", in that order. A small `set_item` helper steals the value reference and raises on failure. If any step throws, the half-built dict gets decref'd before rethrowing. I make the index a JSON object and hand it to `pyapi::to_py`, rather than building nested Python dicts by hand. Its "files" member comes from the handle's file map through `json::Object::from_unsorted`, so the paths come out ascending whatever order the map iterates in, and "tools" is the handle's tools value. `cache_status` goes out as its name from `cache_status_name`, not as a number.

Errors and lifetime go through one helper. If the `platform::Result` holds an error, I raise `RuntimeError` with the error text. Otherwise I convert first, then reset the native result inside `without_gil`. The handle can hold a whole catalog, so freeing it needn't block other Python threads. `ensure_tool_catalog` reads all its arguments while holding the lock: the tools JSON, `tools_root`, and an optional policy mapped through `cache_policy_from_str`. It then runs the cache call without the lock, since it only touches copies. `ensure_tool_catalog_from_entries` keeps the lock throughout and passes the entry array if "entries" is one, or an empty array otherwise. Moving that one off the lock too is a later decision. `tools_catalog_content_hash` also holds the lock. It takes the first element when "tools" is a non-empty array and the value itself otherwise. When `original_definition_for_entry` finds no definition, it returns the empty string instead of raising.

Some parameters are part of the Python signature but unused natively. `policy_fingerprint` is read in all three functions and `enums` in the entries variant, both only so the argument contract holds and a missing or mistyped value still fails in parsing. Callers can keep passing them unchanged. Alongside this, the metadata enrichment elsewhere is gaining an overload that takes already known token counts. It is probably used by the catalog building behind these calls, but the bindings don't depend on it directly.

Edge cases worth keeping straight: an empty tools array falls back to hashing the array value itself through `original_definition_for_entry`, which probably yields no definition and so the empty string. A None policy has to reach `cache_policy_from_str` as an empty optional. A non-array "entries" must not crash, and becomes an empty list.

Tests should pin down several things: the key order and the ascending order of "index"."files"; "cache_status" as a string and "disk_backed" as a bool; a cache error coming out as `RuntimeError` with the cache's text; `tools_catalog_content_hash` giving the same hash for a single entry and a one-element list holding it, and an empty string for an unrecognized entry; and both ensure functions accepting `policy=None` and still requiring `policy_fingerprint`.